The test sources do not follow one formatting style. Some long lines run past the column limit that the rest of the code keeps to. Other statements are broken across lines even though they would fit on one. Quoted includes are not in sorted order, because the header under test sits first. All of these tests should look the way the project's formatter lays them out, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automatic format check pass on these files.

In the association tests, the include of "system/FreedesktopAssociations.h" comes before "TestSupport.h" and "XdgSandbox.h", probably because it was treated as the main header. The formatter sorts the quoted includes as a single block, so it belongs between "XdgSandbox.h" and "system/mFileAssociate.h". Three statements run over the limit. One is the single-line `if` in `ContentType` that returns the trimmed content type. Another is the `EXPECT_EQ` on `sandbox.XdgMime` with its streamed `fileType.extension`. The third is the `non_ascii` `ExecCase`. The other test files have the opposite problem: short helpers such as `Read16`, `FromUtf8` and `HasValue`, and several wrapped `EXPECT_EQ` calls, are split although they fit on one line. Two of their include blocks are unsorted too.

I would rather run the formatter over every affected test file than adjust lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the same lines again. The cost is a few layouts that look odd, such as the elevation cases put one field per line, but consistency with the tool matters more.

The main risk is the string literals. The escape-heavy `ExecCase` strings and the UTF-8 byte escapes must stay byte-for-byte the same. In the unzip test, `"b\xC3\xA4"` and `"d_name"` have to remain separate adjacent literals. If they were merged, the hex escape would swallow the `d`. Moving the association header away from first place means it is no longer checked for self-containedness there, so its own includes probably need a look. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.